When I quit Forvale while a session is running and the session can't be written to the history (for example, the disk is full), the session is ended without warning and never reaches my history. Quitting from the menu or the panel should tell me what went wrong and let me keep Forvale running, free some space and stop again. It should quit only if I choose to. A system-requested termination must still end without asking.

Today the user's quit in AppModel::quit runs straight into prepareForTermination and then terminate, whatever happens. prepareForTermination stops and logs the session, but if the log write fails nothing reacts, so the session is simply lost. Only the marker may let a later launch recover it. AppDelegate::terminationRequested just calls quitFromMenu, so a termination signal takes the same path. Once the user's quit starts asking a question, that path would be wrong: no one is there to answer a signal. So terminationRequested should call prepareForTermination itself (when there is a model) and then endEventLoop. The open-session marker stays on disk so the next launch can recover the session.

In the model's quit, I will try the stop with StopReason::quit first, but only when not already quitting and the tracker isn't idle. If the stop fails, I take the storage error and ask through a new callback. If the answer is to keep running, I set a failure note and return, so the session keeps running and the hot key stays registered. The delegate wires the callback to a warning alert whose first button, "Keep Forvale Running", is also what dismissal gives. Only the second button quits. An empty callback quits, and so does a dead delegate.

Tests should cover:
- the menu quit with each answer, and the panel's quit kept running;
- the system request showing no alert;
- the marker surviving in every case;
- a retry after freeing space that logs exactly one line and ends.

The tracker also must keep reporting the failed stop's reason while the minute's marker refreshes succeed.